Reading exams from the archive is slow when exams have many rows. The exam list joins every row to its exam's columns and sorts the whole result. The grade-exam view issues one separate read per partner lab. Both should fetch the exams first and then all their rows at once, with the same results as today. That keeps listing and grading fast on large archives.

Today `ExamListing::exams` left-joins `exam_rows` onto `exams` inside a subquery-limited id set. Every row drags the exam's columns through an `ORDER BY` on held time and position. A NULL position marks an exam with no rows. `gradeExamOf` first selects partner ids and then calls `exam(partner)` for each one except the chosen exam, whose read it reuses, so it runs one read per other lab. In the archive-columns helpers I want one routine that takes the exams already read and fetches their rows in a single statement. It selects `exam_id` plus `rowColumns()` with `exam_id IN (...)`, ordered by `exam_id, position`, which follows the rows' primary key. It then hands each row to its exam through a hash from id to index.

The ids are integers, so I build the IN list from `QString::number` rather than binding a variable number of values. An empty exam list must return early, since `IN ()` is invalid SQL. Rows whose `exam_id` isn't in the map are skipped. Each caller reuses its forward-only query and reports `cannotRead()` with the query's error on failure. Tests should check that exams with no rows still appear with none, that row order follows position, and that the "more" flag still works at the listing limit.